hotelctl runs commands without checking who is running them. Any front-desk command quietly falls back to the built-in administrator, or to whatever name is passed in. The tool should require a real operator to sign in with a name and password, on the command line or from the environment, before it does anything on a hotel's data. That way every action comes from an operator the hotel actually knows.

Today FrontDeskArgs::applyOperator sets AppSettings' operatorName from the command's own operator argument, falling back to HotelSetup::kAdminUser. Nothing proves that person exists or knows a password. hotelctl now signs the operator in before the handler runs, using --operator and --password or HOTEL_OPERATOR and HOTEL_PASSWORD. That makes the per-command fallback wrong: it would let a command quietly replace the signed-in operator. applyOperator therefore should only check that someone is signed in and throw the usual "您无权登陆本系统！！" error otherwise. I prefer one sign-in point in main over patching each command's own operator handling. One check also covers commands that never go through FrontDeskArgs.

This test file drives hotelctl as a child process, so its hotelctl helper has to supply credentials. Putting HOTEL_OPERATOR and HOTEL_PASSWORD set to admin into the process environment is the least intrusive option, because each call site's argument list stays unchanged. A fresh TestHotel probably has no operators yet. Tests that run a command needing sign-in, such as settingsShowsDefaultsAndEdits and upgradeRunsPendingCommands, must first call HotelSetup::addAdministrator on th.db() so the admin/admin login works. Tests that only run init should still pass, probably because init needs no operator, but that still needs a look. The tests then check that settings and upgrade succeed with the seeded administrator.